Extracting an archive goes wrong when one of its entries is written to the archive's own path, or when that path changes while extraction runs. Later entries are then read from whatever file now sits there. Every entry should come from the archive as it was first opened.

Right now `open_archive_entry_stream` reopens the archive by `context->path` with `open_plain_file` for every entry. It checks the entry's claims, and for a compressed entry it allocates `decoded` and unpacks at once, setting `no_memory` when allocation fails. Once an entry has overwritten the archive's path, each later open reads a different file. The context already keeps the archive open in `context->file`, so the stream should read from that descriptor at its own position instead of going back to the path.

I am also splitting the work. Opening only checks the entry and no longer takes `no_memory`. Unpacking becomes a separate step that reports damage or memory shortage. This lets a read that takes the whole entry unpack straight into the reader's buffer. `extract_archive` therefore calls `unpack_archive_stream` right after opening, so it keeps its two existing messages for lack of memory and for a damaged entry. `open_archive_stream` drops the parameter too, and its other callers still need a look.

A test should extract an archive into its own folder with an entry named like the archive file itself. The entries after it must still come out intact. Damaged entries and entries too large to unpack must still produce their messages.